Large preset boards are refused today because the window must show the whole board, and a window side cannot exceed what the desktop allows. Players should get any board that memory allows. When the board does not fit the screen, it should scroll inside a window that stays within the screen and is centred on it. The widget tests need screens that can show both cases.

The test entry point forces QT_QPA_PLATFORM to plain "offscreen" when the caller leaves it empty. That platform gives the tests a single default screen, so the tests can only check a board against that one screen. The main window now places the board in a scroll area and fits the window to its screen. The new scrolling tests therefore need a screen that is wide enough for the largest presets and a small one that is not. They also look screens up by name. The offscreen plugin reads a configfile that describes its screens. I point it at a file whose path comes from the build as BRISKO_OFFSCREEN_SCREENS, so the build still needs to define that macro and ship the file.

The plugin orders screens by name and makes the first one, "Main", primary, so existing tests that use the primary screen should keep working. I also rewrite an explicit "offscreen" setting, because without the config the scrolling tests would fail. Any other platform a caller chooses stays as it is. The tests should check that a board too big for the small screen scrolls, and that the window's frame stays within that screen's available area, centred on it.